In ExploreNode, each alternative is bounded as a whole before the left-shift rule runs, so the expensive critical-sequence bound runs even when a cheaper test would discard the alternative. The tests should run cheapest first, with the costly bound computed only when needed, and no search result may change.

Right now BoundAlternative does everything in one pass. It finds the critical-path bound lb0 with its critical activity, that activity's finish and the lowest row activity. It bumps m_criticalPathPrunes and returns early if lb0 reaches m_UB. Otherwise it builds the critical-sequence bound and bumps m_criticalSequencePrunes on failure. ExploreNode then calls LeftShiftAccepts only on the result. I want to run the critical-path test, then left-shift while the node has not advanced, then critical-sequence. So I split the body into two members. A const CriticalPathBound returns a small CriticalPath struct. CriticalSequenceBound takes that struct and does the earliest-finish work. I declare both in the class.

BoundAlternative stays as a wrapper that chains them. The prune counters move out to the caller so they count the test that actually dropped the alternative. I need to check that no other caller relies on the counting. Every test only drops alternatives, so reordering them leaves the set of kept alternatives unchanged. A test should check that the schedule and makespan stay identical on sample projects. Only the per-test prune counts should shift.